When an ".xlsx" workbook is refused for what it holds, such as a part that is too large, XML nested too deep, far too many nodes, or a document type declaration, the reader quietly goes on to try it as an ".xls" file. The user then only hears "wrong file format". The workbook should be turned down at that point, and the user should be told why.

At present newExcelReader tries XlsxReader first. If open fails for any reason, it logs "not an Xlsx file, trying Xls..." and hands the file to XlsReader. A part that the guarded XML handler refuses therefore looks exactly like a file that is not Xlsx at all. The real cause is lost, and the .xls helper runs for nothing. The handler already knows the reason, and once its free-text refusal becomes a typed XmlRefusal it can pass that reason upward. I am adding an optional XmlRefusal* out-parameter next to the existing `problem` string rather than reusing `problem`, because `problem` is documented as covering only the .xls helper's failure. When the reader's refusal isRefused(), newExcelReader stops there instead of falling through. The parameter is set to None at the start of each call so that a reused value never reports a stale reason.

Callers such as CahkImport should wrap their wrong-format message with the refusal text. The hostile-XML tests should check the exact reason for each case: DocumentType, TooDeep, TooManyNodes, and a part of maxPartSize spaces plus its tags giving TooLarge. They should also confirm that an unmodified copy of the workbook still opens.